Each slot machine hand-writes the same staged graphics loader: a switch over the load progress that loads the standard pictures, creates slot pictures, allocates and loads the logo and symbol animations, loads the reel plate, pay-table pages, line-bet overlays, symbols and paylines, then moves to the next stage. Only file names, counts and split points differ, yet each copy has its own quirks, such as what an unexpected progress value does. I want this machine's base-game loading, unloading and animation lookup to use the same shared approach as the other machines, with the same files, stages and bonus hand-off at 40.

Today `DuviRezeveSlotGameClass::LoadGraphics` hands anything at or past 40 to `LoadBonusGraphicsStep`, and below that switches on `loadProgress`. Stage 0 runs `LoadStandardSlotGraphics`. Stage 5 creates the slot pictures and allocates one logo frame and each animation's frames. Stage 10 sets `GfxFolder` and loads "ReelPlateBDK.psd", the Payglass pages and "LineBetOverlay.psd" for both overlays. Stage 20 loads the symbols from `SymbolsFolder` with the flag true, and stage 25 the paylines and cursors. Stages 30 and 35 load the animations split at `AnimationsAtFirstStep`, and stage 35 also loads the logo with 1, false and 12000. Every stage then sets the next value by hand, and the default case forces progress to 40.

This is near word for word what the DidevUva, EasterMunny and Chocolate machines carry, and those are being moved to one table of progress values and actions run by a shared runner. This machine should join them so that a fix to the loading sequence is made once. The copies also disagree in small ways. Here an unknown progress jumps to 40, while EasterMunny's default does nothing. After the move that choice belongs to the shared runner, and I still need to check what it does with a value that has no row.

I'll declare the steps as a constexpr table in an anonymous namespace. Each row pairs a progress value with a plan action, and rows that share a value run in order as one step. `LoadGraphics` keeps its `>= 40` check for the bonus and otherwise runs the plan with the animations array and 40 as the end. I prefer a table to a smaller helper that only folds the 30/35 animation split, because the other machines show that the whole sequence is the repeated part. A machine with an odd step can still put a member function in a row, as DidevUva does with its reel overlays and Chocolate with its win boxes. This machine needs no such row.

The delicate part is the animation loading. The old loop prefixed `AnimationsFolder`, used first number 0 with the flag true and each file's `delayMs`, and took the held sequences for BabeHead, Hill, LogPile and Scatter from `SequenceOf`. EasterMunny's old loop instead passed `file.firstNumber`, false and its own sequence fields, so the shared animation action must read those per file. I have to make sure this machine's `AnimationFiles` entries give the same values, the four sequence tables included, before `SequenceOf` can go. The split at `AnimationsAtFirstStep` and the logo row at 35 must stay the same.

Unloading also changes. `UnloadGraphics` frees the standard graphics, the bonus graphics, the logo and each symbol animation by hand. With the plan owning the allocations, the shared planned unload should free the logo and the animations too, and I need to confirm that it does before dropping the explicit `Free` calls. `AnimationOf` is the same linear search by symbol every machine has, so it goes to the shared lookup, which should still return null for a symbol without an animation.

A test should drive `LoadGraphics` from 0 and pin the progress values 5, 10, 20, 25, 30, 35 and 40, and check that the next call goes to the bonus. It should also check that the same files load with the same flags and that the held animations get their sequences. After unloading, no symbol or logo frames should be left.